The daemon tests that run under memory and descriptor limits give every wait a fixed deadline: socket reads and writes time out after a stall limit, and conditions are polled only until a clock runs out. On a slow or loaded machine a daemon that is still making progress can hit those deadlines, and the tests fail for no fault of the daemon. A wait should end only when the daemon has exited or has stopped doing any work. It should not end because a set time has passed. A daemon that really hangs must still fail the test, and must not leave the run waiting forever.

Today each test connection goes through `bound_waits`, which sets SO_RCVTIMEO and SO_SNDTIMEO to `STALL_LIMIT`. Conditions such as the thread count or descriptors in use are polled with `testing::eventually`, sometimes combined with `!d.alive()` and followed by a separate `ASSERT_TRUE(d.alive())`. Both measure wall-clock time, so they fail on a machine that is slow but correct. The question they should answer is whether the daemon is still working, and the watchdog support can answer it from the daemon's pid.

So I'm removing `bound_waits` from this file and from the shared header. Waits will be tied to the daemon instead. `ChildDaemon::client` wraps a stream in a `RawClient` that carries the daemon's pid, so the client's reads last while that process works. `ChildDaemon::settles` polls a predicate through `while_working` and stops early once the daemon has died. It returns whether the predicate held. That lets me fold the liveness check into one assertion, and its message can say whether the daemon ended or went idle. I also considered making the stall limit larger, but that only moves the false failures around and makes real hangs take longer to report.

Some sends are expected to fail, because the daemon may drop a connection before the whole frame is in. Those used `write_frame`/`write_all` and built the `RawClient` only afterwards. Now the client exists first and the send goes through `try_send` or `try_send_bytes`, which report a failed write rather than asserting. `send_hello` still writes to `c.stream` directly. In the stop test, nothing is left to watch except whether the listening name frees, so I call `testing::while_working(d.pid(), ...)` directly.

`call_once` has to take the `ChildDaemon&` rather than just the name, so that it can build the client. Without socket timeouts a read no longer fails with WouldBlock. The only way out is TimedOut from the watchdog, so that is the one case that adds a failure, and the message comes from the error itself. The helper in the wide-values test that sends a frame and waits changes the same way.

There is one edge case in `TakesUnderMemoryPressureLoseNoSeed`. When one call times out, the daemon has already gone idle with a request pending, and each later call would wait the full idle limit again. A `call` lambda sets a `stalled` flag on TimedOut. The put and take loops check that flag and stop. After the pressing threads are joined the test returns, skipping the recheck of unanswered seeds. The failure has already been recorded by `call_once`, so nothing is lost. The load test keeps raw streams without a `ChildDaemon` client, so it probably needs its own bound on replies. In that file a timeout derived from the reply limit seems right: its replies are small, so a long wait there means a reply that will never come. It should map WouldBlock to TimedOut so that its failure messages say what happened.

Tests should pin down a few behaviours. A busy but slow daemon must not fail `settles` or a reply wait. A daemon that exits must make `settles` return false quickly, with a message that says it ended. A daemon that sits idle with a request pending must fail with TimedOut, and only once, instead of stalling every call that follows. The existing assertions stay in place; only the way they wait changes.